The status bar's progress bar is redrawn at once for every position a thread flow reports, and a flow reports one for every response it reads. Reading then keeps waiting on painting. Progress should only be drawn with the window's next paint, so reading runs at full speed and the bar still shows where a flow stands.

Today ProgressBar is a QProgressBar. ShowFlowProgress calls setRange and setValue for every report, and ThreadListEnded calls reset(). CloseBrowser sets the value to the minimum, and ProgressEnded is connected to QProgressBar::reset. A new value probably makes the bar repaint at once, and with one report per response the flow spends time drawing. I'll give the status-bar code its own small widget. It stores maximum and position, clamps the position into 0..maximum, returns early when nothing changed, and otherwise only calls update(). paintEvent then draws the style's CE_ProgressBar with no text. When maximum is 0 it shows an empty bar, guarding the style option's maximum to at least 1.

Every caller moves to SetProgress or Reset. In this file that means reset() becomes Reset(). The QProgressBar includes and the forward declaration go, and setTextVisible is dropped. A test should check that repeated equal reports change nothing, that out-of-range positions are clamped, and that Reset leaves 0 of 0.